The RawTrueType test that runs against installed Debian fonts only checks two hard-coded files, DejaVuSans.ttf and LiberationSerif-Regular.ttf. Every other font in the dejavu and liberation folders goes untested, so a parse or cmap bug that only shows up in, say, a bold or mono variant goes unnoticed. The test should cover every TrueType font in those folders. When a check fails, its message should say which font caused it. The test should still skip cleanly on machines where those fonts are not installed.

Right now the test goes through a fixed array of two paths. It calls read_file on each and silently skips any it cannot read, and it only calls GTEST_SKIP after the loop if none were found. For each font it checks that parse succeeds and that cmap, units_per_em and glyph_count are present. It then checks that 'A', 'z', é and € map to glyphs below glyph_count with a positive advance, that 'A' and 'B' get different glyphs, and that 0x10FFFF is unmapped. Several of those assertions don't stream the path, so a failure can't be traced to a font.

I'll discover the fonts instead of naming them. I'll list the dejavu and liberation folders with std::filesystem::directory_iterator and keep entries whose extension is ".ttf". I'll use the error_code overload so a missing folder just yields nothing instead of throwing. If the list is empty, I'll skip at the top. Since every path now comes from a real directory listing, failing to read one is a genuine failure, so read_file becomes an ASSERT_TRUE rather than a silent continue. The path is a std::filesystem::path now, so I'll pass path.c_str() to read_file. Streaming the path into gtest messages should work through path's operator<<.

I'll also add "<< path" to each assertion that lacks it. And I'll write é and € as \u00E9 and \u20AC escapes so the test doesn't depend on the source encoding. One thing to watch: the listing covers variants such as mono or condensed, and each one must really contain é and €. These fonts probably do, but a font lacking them would now fail the test rather than be ignored. That is the point of widening the coverage.